The ECC page's die/block grid misbehaves when a die has more blocks than the 8,192 per-die ECC values held in the results, which probably happens past 8,176 blocks. The grid should still cover every block, and cells beyond the stored values should show 250, without reading outside the stored data.

As I read it, SetECCInfo2UI builds the grid with 16 block columns per row plus a leading row, and fills each cell from results_->eccMaxBits for that die. The comment's threshold of 8,176 is one full row short of 8,192, so I suspect the row-count or loop logic breaks once the last row reaches past the stored values. Either the row count is clamped, or cells index eccMaxBits past its end. Once wBlocks exceeds the capacity, every cell has to be bounds-checked, not just the row count. I want to keep the rule that stored blocks show their value and everything else shows 250, which matches what the grid already does for cells past the end, rather than cutting the grid off at 8,192 and hiding real blocks.

The test has to pin the boundary down. I set eccMaxBits[0][8191] to 42, use 9,000 blocks on one die, and expect 564 rows. The last stored value, block 8191, should show 42 at row 512, column 16. The first cell of row 513 should show 250, and so should the final cell of the last row, 563. Whether the 8,192 limit is shared with other fill paths, such as the histogram or summaries, still needs a look.